The benchmark's summary compares the time to open a record with the time of a bare parse and reports the ratio against a target of under 3 x. Today every step runs all of its fresh-process repetitions in one block before the next step begins. When the machine's background load rises or falls during a run, it can land on the open runs and miss the bare-parse runs, or the reverse, and the ratio moves for reasons that have nothing to do with the code. The steps whose figures are compared should share the same conditions, so the ratio stays meaningful from one run to the next.

Right now `freshMedians` takes a single step name. It launches this same executable with `--step`, the step and the path, `runs` times in a row. It parses each "name value" line the child prints into a map of vectors and returns the medians. `runAll` calls it once for each of read, bare, parse, window and open-comma, each with `kFreshRuns`. So all window runs finish before any bare run starts, even though the report divides `open_s` from window by `bare_s` from bare. If a compile, an indexer or thermal throttling shows up during one block and not the other, it skews the open / bare parse ratio and the comparison of the comma open with the plain one.

The fix I want is to interleave. Each repetition runs every step once, in turn, so any drifting load falls on all of them about equally. I'll change `freshMedians` to take a `QStringList` of steps. The outer loop counts runs and the inner loop goes over the steps. One call then collects the figures of all five steps into one map. Because every step prints distinctly named figures, such as `read_s`, `bare_s`, `parse_s`, `open_s` and `open_comma_s`, plus row counts like `bare_rows`, `parse_rows` and `open_comma_rows`, the pooled map has no collisions. I should still check that no two steps print the same key. If they did, their values would be mixed into one median with no warning.

An alternative would be to keep one call per step and alternate the calls at a higher level, or to randomise the order. But the accumulation into `all` already lives in `freshMedians`, so nesting the loop there is the smallest change. A fixed rotation is enough to spread a slow drift. Handover and intake keep their own calls, with 1 and `kIntakeRuns` runs respectively. Their repetition counts differ, and they aren't compared against the fresh steps by timing, so wrapping them in single-element lists is fine.

On failure, the `continue` now moves on to the next step in the same run instead of the next run. That is the right behaviour. One failed bare run shouldn't skip the window run of that round. The error message still names the step and the run number. The medians are computed per key over however many samples arrived, so a step that failed sometimes just has fewer samples, as before.

Every lookup in `runAll` that went to `window`, `bare`, `parse`, `read` or `comma` now goes to the pooled `fresh` figures. That covers the table rows, the soundness check and the intake row-count check against `rows`. The intake and handover lookups stay on their own maps. I'll update the comment on `freshMedians` to say why the steps take turns, since someone might otherwise "simplify" it back.

To test it, the first thing to pin down is that the report prints the same set of figures with plausible values. The soundness check should still pass: the rows from window should equal `bare_rows`, `parse_rows` and `open_comma_rows`. Running the benchmark under an artificial background load started partway through should give an open / bare ratio closer to an unloaded run than before. A deliberately failing step should report its run number and not suppress the other steps' samples for that run.